A detail dataset cannot be tied to its master by plain field names today. A report's detail SQL names its link through the MFIELD and DFIELD variables, but the dataset can only follow a master by re-running its query with parameters, and plain detail SQL has none. So the detail shows every row, whatever master record is current. I want a dataset with a master source, master fields ("A;B") and index field names ("C;D", defaulting to the master fields' names) to read its rows once. It should then show only the rows that match the master's current record, and switch to the matching rows when the master moves, without querying again.

Today a detail dataset follows its master only through masterChanged. That function returns early while the master is in Edit or Insert state. It also returns when masterValues() still equals masterKey_. Otherwise it calls openCursor, which re-reads the query and moves to the first row. This works when the detail SQL carries parameters fed from the master. A report detail query set up by linkDetail from MFIELD/DFIELD has plain SQL, so the key probably never changes and all rows stay visible.

I would rather not turn MFIELD/DFIELD into generated WHERE clauses and parameters. Instead the dataset reads everything once and filters in memory. The rows of other master records go into a separate linkHidden_ vector, so rows_ and cursor handling stay exactly as they are for every other caller. applyFieldLink first returns any hidden rows. It then resolves the index fields through fieldIndexes, falling back to masterFields_ when indexFieldNames_ is blank. A name it cannot find raises a DatasetError naming the dataset and the field list. Finally it stable-partitions rows_ using rowMatches against the master's current values, which are kept as linkKey_. Stable partition keeps the read order of the visible rows. dropFieldLink puts rows back and re-sorts by row id, which probably reflects read order; I should check how inserted rows get their ids.

The trigger point matters. openCursor applies the link after reading, so a fresh open or a parameter-driven requery is filtered too. In masterChanged the equal-key branch now calls followFieldLink before returning. followFieldLink skips the work when linkMasterValues() still equals linkKey_. Otherwise it checks browse mode, re-applies the filter, puts the cursor on the first row, sets bof_ and eof_, and calls notifyData and doAfterScroll. That matches what masterChanged does after openCursor, so views and nested details react the same way.

There are edge cases. If the master is inactive or empty, linkMasterValues returns an empty list and no rows are shown. The same happens when the number of master values differs from the number of index fields. If the link is removed while rows are hidden, followFieldLink still runs and applyFieldLink restores every row. The setters re-follow immediately when the dataset is active. close must clear linkHidden_, and openCursor clears it before applying, so no stale rows survive a reopen. I still need to look at what fieldByName does for an unknown master field name, since linkMasterValues dereferences its result directly.

Beyond this file, the header gains the accessors and setters, hasFieldLink, the private helpers and the new members. The report side then passes MFIELD as the master fields and DFIELD as the index field names before setting the master source. I also want linkDetail to show both missing-variable messages before returning, not just the first.

A test should open a master and a detail whose SQL returns rows for several master keys. It should check that only matching rows are visible, in read order. It should then move the master and confirm the rows switch with no new query, the cursor sits on the first row, and eof_ is set when nothing matches. It should also cover an empty master showing nothing, an unknown index field throwing, multi-field keys, and clearing the master fields restoring every row in original order.